The window code repeats itself. Three places (startup placement, opening the config/about view, and restoring from minimised) each copy the same steps: pull the window back to the top-left corner if it lies off the desktop, clear any drag offset, snap, and redraw. The mapping from slider index to engine setter is also written twice, once for a single slider being dragged and once for applying all ten values. That invites the copies to drift apart. I want each of these behaviours to exist in one place, with no visible change to how the window or the sliders behave.

Right now TVivifierWindow::Place, Config and ToggleMinimize each have their own copy of the line that checks Inside(desktop_, WindowRect()) and resets windowPos_ to (0, 0). They also repeat the trio that clears mouse_ and press_, calls Snap and calls Redraw. Only ToggleMinimize carries the comment explaining why the drag offset is cleared, so the reason is documented in one place and missing in the others. SliderHit has a ten-way switch turning slider index i and value v into the matching engine setter: volume goes through SliderToDb, then harm bass, drum bass, dry, treble, ambience and their ranges. ApplySliders in the helper file makes the same mapping as ten explicit calls. If a parameter is ever renamed or reordered, both lists have to be edited in step.

For the window I'll split the duplicated steps into two private members. KeepOnDesktop does the off-desktop reset. SettleInPlace clears the offsets, snaps and redraws. I'm keeping them apart rather than merging them, because Place calls MoveTo between the desktop check and the settling, and it may also return early after minimising. The settle step only runs on the path where the window stays normal. The comment about no drag offset moving the window goes on the declaration in the header, so it covers every caller. In Config, ShowAbout still runs after the redraw, so the order stays the same there.

For the sliders, the per-index mapping moves into a free ApplySlider(Engine, Index, Value) next to ApplySliders. ApplySliders then loops over kParameterCount and calls it for each index. SliderHit calls it qualified with :: so it can't be confused with any member of the same name. The one thing that can't move is the markerPos_ update for slider 0. It is window state, not engine state, so it stays in SliderHit, guarded by i == 0, just before the engine call. Any index outside 0–8 still falls to SetAmbienceRange through the default branch, as the old switch did. The loop in ApplySliders relies on kParameterCount matching the ten values, so that constant needs a check.

Tests should pin down that ApplySliders and ten single ApplySlider calls leave an engine in the same state. They should check that index 0 goes through SliderToDb and that index 9 reaches SetAmbienceRange. On the window side, restoring from minimised with a position off the desktop should still land at (0, 0) with no leftover drag offset, and the same should hold for Config and Place.